The inline ad in the Live TV channel list always sits at the same fixed row, whatever the ad configuration says. The ad configuration already has a position for the Live TV inline placement. The list should use that position, move the ad when the configuration loads or changes, and fall back to the current default row until a configuration is available.

LiveTvViewModel subscribes to the favorites, selected-category and channel providers, but it never reads the ad manager. So ChannelListModel puts its inline ad at its default row, ChannelListModel::kDefaultAdPosition, which the comment I'm writing describes as 8. Meanwhile the ad manager's state carries an optional config that can give an offset per placement, via offsetFor(AdPlacement::liveTvInline). I'll add a listener on adManagerProvider in the constructor next to the other subscriptions. I'll also call the update once right away, because the config may already be loaded before the first notification.

The update reads container_->read(adManagerProvider).config. It passes the placement's offset to channels_.setAdPosition when config is set, and the default constant otherwise. I'm going through the provider's state and not a one-off fetch, so the list follows the config when it is loaded, reloaded or reset. Elsewhere the ad manager is now reached through its notifier, so reading plain state here fits that shape. The header needs the new private method declared. A test should check three things: the default row before any config, the configured offset after one loads, and that a later config change moves the ad.